The Preferences test helper still refers to the old row-description vocabulary. It uses the row's spec accessor and the spec type, and the product code no longer has either under those names. The rows' descriptions now live in the preference table as entries, so the test no longer builds against the windowing code. Bring the test into line with that naming so it compiles again and keeps exercising every row shape the same way.

The test walks SettingsTable, finds the PrefRow for each setting, and picks a changed value based on the row's description. If the setting is the row's unit key it uses "1". Otherwise it switches on the row's shape. DropDown takes the last choice and CheckBox toggles. Slider uses "2.5" on the hundredths scale and high minus one on any other scale. BitsPerPixel takes the deepest depth of the row's output format. All of this goes through the old accessor Spec() and the old type. PrefRow now exposes Entry() returning a const RowEntry&, and its header now includes the preference table header instead of row_spec.h. So the fix is a straight rename with no change in behaviour.

I rename the local to entry, to match the product code. That causes a clash in the BitsPerPixel case, where the result of FindOutputFormat is already a local called entry of type const OutputFormatEntry*. Shadowing the outer entry inside that if would be confusing, and it would break the lookup, which reads entry.format. I rename the inner variable to format instead. The test's expectations stay exactly as they are: every shape still gets the same substituted value. Any other test that includes row_spec.h or names the old page and sub-page types probably needs the same pass.